Keys that a control does not use are lost when the control is not inside an MDI child. In a record dialog, pressing F12 or Esc with the focus in a list such as the typical-remarks list does not save or cancel the edit the way it does from a text box. In the main window, a menu key like the navigator's "Lista...\tF6" only appears in the caption and never works. Keys a control leaves should reach the window's navigator once, and then the menu item that shows that key. Locked text boxes should still keep their text keys, including Ctrl+X.

Right now the router's eventFilter only looks at a KeyPress at the widget it was sent to. A plain control gets the navigator first. Any other control returns false, on the assumption that whatever it leaves will meet the navigator at the window's frame. That holds for an MDI child's frame, but nothing meets such a key in a record dialog or where it leaves the main window's content. So a list in the release dialog swallows F12 and Esc as far as the navigator is concerned. Menu items that show a key after the tab of their caption but have no shortcut of their own also do nothing when that key is pressed.

Qt hands an unaccepted key press to the parent widgets one after another, and an application-wide filter sees each step. I can spot a press coming up from its first target by remembering the last press event, its timestamp and the widget it went to. The same event pointer with the same timestamp, arriving at a different widget that is an ancestor of the remembered target, means the control left the key. I keep the target in a QPointer so a destroyed control cannot fool the ancestor check. The timestamp guards against a new event being allocated at the old address. I only act where the key leaves the window's content, meaning the window itself or its direct child. That way a control's intermediate parents still get their turn, and a dialog's own handling (its wrapper keeps Esc) comes after. At that point the navigator's ServeKey goes first. If it declines, I look for a menu item to trigger.

I considered giving those menu items real shortcuts, but then Qt would fire them before any control saw the key. That is probably why the captions carry the key without a shortcut. So I walk the main window's menu bar myself. I search recursively through submenus and skip anything hidden, disabled, a separator, or inside a hidden or disabled menu. I also skip items that have a shortcut, since Qt already fires those. The caption text after the last tab is parsed as a portable key sequence. It is compared to the pressed key with the keypad modifier stripped, so keypad variants match. When an item matches, I accept the key and trigger the item.

A text box must keep its text keys here too. Otherwise Ctrl+X passed on from a box would fall to the navigator's Ctrl+X. So I check the original target with forms::TextBoxTakesKey. That function has to cover locked boxes as well, so alongside the router the forms helper gains IsTextBox, and the text-box key filter consumes text keys in a read-only box, doing select-all and copy itself. The router's header comment needs updating to describe where a left key meets the navigator, and the new private members need declaring.

A test should pin down the reported case. In the release dialog, type a name into the box, move the focus to the typical-remarks list, and press Esc and then F12 as a keyboard sends them. F12 should store the release and Esc should cancel the edit. In both cases the form should return to browse mode, the dialog should stay open, and no message should appear, which shows the key was served once. It is probably also worth covering a menu key in the main window and Ctrl+X in a locked box.